When the undeletable-files record cannot be written, because the disk is full for example, it stays only in memory. The warning is logged once and nothing tries again. After a restart, those files get sent again. Once room returns, the pending records should reach disk.

Today `commit` merges the change into `m_records`. It calls `save()` only if the lock step succeeded, and on failure it just warns. Nothing notes that memory and disk now differ, so nothing comes back to finish the write. The gap lasts until some later commit happens to succeed, and that may never come before a restart. I'll record the failure in a member, `m_unsaved`, set from whether the save worked. Then a retry entry point runs an empty-change `commit` while that flag is set. Reusing `commit` keeps the locking, the merge with what is on disk, and the warning in one place, so I don't write a second save path. The entry point returns whether everything is now stored.

The header needs the declaration and the flag. The natural caller is the per-pass listing in `FolderSession::list`, when the folder is ours. It is probably cheap there, because the retry does nothing unless the flag is set. A test should fail the save once and check that the flag stays set. It should then let a later pass succeed, check that the file holds the record, and check that the call returns true.